Three sign-in behaviours need to be fixed and covered by tests.

First, when the device identifier cannot be written, every call returns a new one. The service addresses print events to the identifier the printers were synced under, so the identifier must stay the same for the whole process. Once the folder becomes writable, that same identifier should be the one stored.

Second, when the data folder cannot hold the session (for example, a full disk), sign-in should stop at the device-code step. It should give a clear reason instead of producing a session that is lost at the next start.

Third, a sign-out that happens while a stored session is still being checked must not be undone when that check finishes.

The device-identifier test currently asserts the opposite of what we need. When the folder is blocked by a plain file, it expects two calls to return different identifiers, with the note "nothing stored: a new one each time". That matches what the code does today, but it breaks the service. Printers are synced under one identifier, and if the next call makes a new one, print events go to an identifier nobody listens on. The test should instead require that the identifier stays the same across calls and that no device-id file appears. It should cover both the blocked-path case and a real full disk, because those fail differently: one at directory creation, the other at write time. Then it should check the recovery: once the blocking file is removed, the next call stores exactly the identifier already in use, and the file contains it.

For the full disk I'll use the full-disk test helper with a "data" subfolder. It may not be available on every machine, so it reports a skip reason. In the identifier test I don't want to lose the blocked-path and recovery checks when that happens. So the full-disk path is added to the loop only when the helper works, and the test skips at the very end with the reason. The new sign-in test depends entirely on the full disk, so it skips up front.

For sign-in, the wanted behaviour is that start_device_authorization checks first whether the session can be saved in the data folder. If it cannot, the step fails with "Cannot sign in: the session cannot be saved in <data_dir>: No space left on device", which the page shows as its error. The test pins three things: that exact message, that no request goes to /api/auth/device/code, and that the check leaves the data folder empty. The last point matters because a probe file left on a full disk would be its own problem.

This earlier check breaks the existing UnwritableSessionFileStillSignsInAndLogsNoSecret test. That test blocks the data folder before the device-code step, and the code step would now fail. What it really covers is a folder that becomes unwritable after the code is issued, when the grant arrives and the save fails. So I'll have it start with a normal folder, ask for the code, then replace the folder with a plain file before approving. The rest of the test stays as it is, including that the sign-in is authorized and that the token is held in memory.

The sign-out race needs a test of its own. I'll store a session and script get-session to answer only after ten minutes. I spawn ensure_session_loaded and record when it finishes in an atomic flag, wait until the check request has reached the service, then run end_session. The flag must still be false at that point, which proves the sign-out landed while the load was holding the stored session. Resetting the service ends the held request with no answer the load can use. After the load completes, there must be no current user, no access token, and no auth-session file. Whatever mechanism makes sign-out win over a load that started earlier probably needs a look in the service itself.

Finally, the includes: the full-disk header is needed, <atomic> is needed for the flag, and I'll drop the stray blank line among the standard headers.